When the delivery queue fills, the I/O thread checks it again every millisecond. On a loaded machine that busy-checking takes CPU turns from the delivering thread, which is the very thread that has to empty the queue. The I/O thread should sleep while the queue is full and resume reading promptly once there is real room.

Today Run() computes bFull from m_delivery.IsFull(). It then polls with kFullRetryMs, which is 1 ms, and no socket is read. So as long as the queued bytes reach m_nByteBound, the I/O thread wakes a thousand times a second for nothing. I want it woken by the delivering thread instead. The header gets AwaitRoom, GetRoomDescriptor and TakeRoomSignal, backed by an eventfd in m_nRoomFd and an m_bRoomAwaited flag. Deliver writes to the eventfd once the queue is under half its bound. Waiting for half rather than any room gives hysteresis, so the thread is not woken for every single message. The race is where room frees up between IsFull and setting the flag. AwaitRoom has to set the flag and then check again, returning false if room already came. Deliver clears the flag with an exchange so that it writes only once.

The timeout then becomes a fallback, raised to 100 ms. eventfd can also fail, leaving m_nRoomFd at -1. In that case AwaitRoom returns false, so bFull stays false and the I/O thread reads as though the queue were not full. A test should fill the queue past its bound, then drain it below half and check that the descriptor becomes readable and that TakeRoomSignal empties it. It should also cover draining just before AwaitRoom, which must return false.